The two places that map a hand and dealer up-card to a strategy table cell each repeat the same column, row, soft and pair arithmetic. A fix made in one can silently miss the other. I want a single shared mapping both use, with lookups unchanged.

Right now `Cell` (on a cHand) and `UpSolver::CodeOf` (on a Key) each compute the up-card column. Ace goes to 10, ten to 9, anything else to up-1. Each then picks one of three tables. A pair uses row 1 for aces, else 12 minus the value. Soft totals use row 1 for soft 12, row 2 for soft 21, else 23 minus the total, and are hit below 12. Hard totals are hit at 8 or less and use row 1 from 17 up, else 18 minus the total. They index 0-based with (row-1)*10+column-1. I'll move this into a pure function in the rules namespace. It takes the hard total, whether an ace is present, a pair value (0 when there is none) and the up-card. It returns a table number and a 1-based cell, with table -1 meaning always hit.

Both callers keep their own card access and their own "H". They just switch on the table. A test should compare the new function against a table of known hands. It should cover pair aces, a pair of tens, soft 12 and soft 21, and hard 8 and 9. It should also cover hard 17 and above, and the ace and ten columns.